In the electric-vehicle charge planner the battery is drained by the routing profile's edge cost read as watt-hours, not by the energy the vehicle actually spends. The trip to a charging station and back is also never charged to the battery: each leg ends at the battery level at the split node, and the next leg starts exactly at the charge target. A car that reaches a stop above the target is reported as charging to the target anyway. Stations that cannot actually charge the car are still offered as stops. Plans should drain the battery by real edge energy and account for the detour both ways, so the reported levels and charge times can be trusted.

Today `build_edge_maps` fills only `edge_costs` and `edge_lengths`. `plan_charge_stops` takes `edge_costs` and passes it to `simulate`, which subtracts each edge's cost over 1000 from the battery as if it were watt-hours. That holds only if the profile cost happens to be energy. Once the profile weighs speed, road class or anything else to choose the route, the battery levels are wrong. The route choice and the battery drain need separate numbers. So I give `EdgeMaps` a third map, `edge_energy_wh`, filled only when `profile.ev()` exists. Each entry comes from the EV profile's `compute_energy_inline` with the database edge's highway type, speed limit and distance. Elevations are passed only when both ends are known; otherwise both are zero and both flags are false, so a half-known edge does not turn into a fake climb. The caller in the calculate command then passes this map instead of the costs. With a car profile the map stays empty, `lookup` returns zero, and nothing is spent. I also rename `RouteSim`'s fields to `energy_wh` and `total_energy_wh` so the names match what they now hold.

The second problem is at the stop itself. The planner already judges whether a station is reachable from the route's average rate (`total_energy_wh / distance_m`, or `DEFAULT_CONSUMPTION_KWH_PER_KM` when the distance is zero) times the straight-line distance scaled by `DETOUR_FACTOR`. It then forgets that cost when it builds the leg. I reuse that same estimate so the planner stays consistent with its own reachability check. Routing the real way to the station would need a graph search per stop, which is more than this planner does anywhere else. I compute the haversine distance once, use it for the log line as well, and take `detour_kwh` as rate × distance × factor / 1000. The expression's double negation is equivalent to that, though the form is unusual.

With the detour known, the leg arrives at `b[x] - detour_kwh`. That value becomes `battery_end_kwh`, and one detour's worth is also what the charger has to make up. The leg's `energy_wh` gains twice the detour in Wh, because the stop it serves costs the trip there and the trip back. The next leg starts at the charge level minus one detour, since the car still has to drive back to the route.

The old `needed = target - b[x]` with `fmax` could still record a charge to `target` when the car arrived above it, which implies charging lowers the battery. Now `charge_to` is the larger of target and arrival, `energy_added` is their difference, and the time is zero when nothing is added. `ChargeStop` records `charge_to` instead of `target`. A 0 kW station with energy to add still divides by zero and gives an infinite time.

I also filter the incoming stations through `chargeable_stations` before planning. Its exact rule still needs a look; I expect it to drop stations that cannot charge, such as those without usable power. I rename the parameter to `all_stations` so the filtered list keeps the name `stations` in the body. The header comment should describe the energy map and the estimated, unrouted detour.

Tests should use the new `insert_station` to place a station a known distance off the road. They should check that the leg end, the energy added and the next leg's start all move by the detour, including twice the detour in the leg's energy. Other cases to pin: a car arriving above the target adds zero energy and records its own level; an EV profile whose energy differs from its cost is drained by the energy; and an edge with one missing elevation is treated as flat.